Single-value pages in the common editor, and the effect-mode slider on the SY77 effects pages of both the common and drum editors, get slider bounds hard-coded at the call site. Every one of them starts at 0, and the effect mode is fixed at 0–3. These ranges should come from the same per-cell definitions the editor already uses, so sliders always match the parameter's real limits.

Right now Show_Common_Tab passes single->top from the SingleValuePage table into Show_Single_Value_Page. That function then calls slider->SetRange(0, top), so the lower bound is always 0 and the upper bound is a second copy of a limit that the cell tables probably already define. Draw_Effect_Routing has the same problem: it calls SetRange(0, 3) no matter which editor hosts it. If a cell's real range differs, the slider silently disagrees with the cell.

My plan is to have Show_Single_Value_Page take a CellRange instead of an int top and use range.low and range.high. The caller gets that range from CommonCellRange(shown, 0, CommonKind::ValueCell, 0). For effects, SY77EffectsHost gets a ModeCell filled in by CommonCellOfCall or DrumCellOfCall for the EffectMode cell. Draw_Effect_Routing only sets the range when ModeCell is present. I need to check that a missing ModeCell leaves the slider's range in a sensible state. The header declaration changes too, and SingleValuePage::top probably becomes unused, which still needs a look. Tests should confirm that each single-value page and the effect-mode slider in both editors get the bounds their cell defines.